The RTF load/save benchmark gives unreliable ratio checks, and it is slow. BM_ToPlainTextAndWrite, the plain-text baseline, writes to the same output file as BM_SaveDocument. That leaves each benchmark flushing pages the other one dirtied, so the save-versus-baseline ratio reflects shared file churn as well as the real cost. Each benchmark also runs for a long minimum time. I want the baseline and the RTF save to measure independently, each against its own file, and the whole suite to finish faster while the ratio comparisons stay trustworthy.

Today the Files fixture creates a temporary directory holding novel.rtf and saved.rtf. BM_SaveDocument calls area.SaveDocument on files().out. BM_ToPlainTextAndWrite converts the document to UTF-8 and writes it, truncating first, to the same path. Both therefore replace one file in turn. The page cache then carries dirty pages from one benchmark into the other. The baseline ends up paying for the RTF writer's flushes and the reverse, which skews the 2.0 ratio checked by runWithRatios. The fix is to give the baseline its own target, a QString plainOut in the same temporary directory named saved.txt. It is a QString because the benchmark builds a QFile from it, so the fromStdString round trip is no longer needed. I'll add a short comment on the field explaining why the two files must stay separate, so nobody merges them again later.

I could instead have BM_SaveDocument write to a fresh file on each run, or delete the file between runs. Either would put file creation inside the timed loop and change what is being measured. A second fixed path is the smallest change that separates the two. Because the directory is a QTemporaryDir, the extra file is cleaned up along with the others.

For runtime, I'm dropping MinTime from 3 to 1 on all four benchmarks. The ratio keys passed to runWithRatios include the min_time suffix in the benchmark name, so they must change from min_time:3.000 to min_time:1.000. Otherwise the lookups won't match. Shorter runs are noisier, so I'm passing a new trailing argument, 5, to runWithRatios. It is probably a repetition count or attempt count. Exactly what it does and whether it fits this use still needs a look in runWithRatios itself, and that helper probably needs a signature change elsewhere to accept it. The thresholds of 2.5 and 2.0 stay as they are.

To verify, I'll run the binary and confirm that both ratio pairs resolve by name, meaning no "missing benchmark" path gets hit with the new suffix. I'll also check that saved.txt and saved.rtf both appear in the temporary directory. Across several runs, the save-versus-baseline ratio should be steadier than before.